Dialogs opened from the menus (About, Help Contents, Settings, Receive RS Data, Load RS Data File, Midi Setup, Mutate, Morph) should open beside the window they belong to. Each should sit fully on the screen, touch or overlap its parent's frame, and line up with the parent's top unless that would push it below the screen. The message and About windows should keep the size of their contents, with no size grip. The drum map should open wide enough to show every column without a horizontal scroll bar. The window-fit tests should check all of this at the desktop font and at one and a half times that size. They should also catch choice labels that cut off any of their menu entries.

The window-fit test only checks that each editor window fits its screen, at two font scales. Those scales are declared inside everyWindowFitsItsScreen_data, and the font is applied inline in the test body. Dialogs opened from the menus are never checked, so nothing pins where they land, whether their texts fit, or whether fixed-size windows like the message box and About show a grip. The drum map sets its own minimum width and a fixed resize from column widths it adds up in the constructor. That sum is taken at construction, before the style and font in use are settled, so at a larger font the grid probably needs a horizontal scroll bar and nothing notices.

On the production side, placement has to happen as each dialog is shown, before it is mapped. That is the job of the application-wide event filter in ScreenFit, which lets the dialog take its show event first and then calls PlaceBesideParent. PlaceBesideParent also has to treat a window that is being shown as already sized. The drum map's grid should report its own size hint from its header length, the vertical scroll bar extent and a row count, measured when the layout asks, instead of the constructor computing widths. These changes live elsewhere. In this file I only add the checks that pin them down.

The dialog test walks menu paths with test::input::ChooseMenu, or ClickBarEntry for the single-entry "&Midi Setup " bar item. Many of these dialogs are modal and block inside exec, so I can't inspect them after the click returns. Instead I start a zero-interval QTimer before choosing the entry. Each tick looks for a visible top-level Qt::Dialog with a parent. The first time it finds one it settles, checks it, and closes it, which ends any modal loop. A QPointer guards against the dialog being deleted on close, and a seen flag stops re-entry. After choosing, I pump until seen, up to 2000 milliseconds, and report a fault if nothing opened or the entry is missing.

The checks are these. The frame must lie within the available screen geometry. It must intersect the parent's frame grown by one pixel, so touching counts as beside. Its top must equal the parent's top unless its bottom sits on the screen's bottom. The existing Faults helper also runs over the dialog so cut texts are reported. Faults are collected rather than failing early, so one run lists every misplaced dialog. The test runs at both font scales, so I move the scale rows into a shared FontScales helper and the font setup into UseFontScale, and everyWindowFitsItsScreen uses both.

TextRoom currently treats a ChoiceLabel as a plain QLabel and measures only the entry it shows now. I add a ChoiceLabel branch ahead of the QLabel one. It measures the widest entry of the label's menu against the contents width less twice the margin and any positive indent.

For the drum map, I build the GM 64 template through BuildGm64Template before checking, so the grid holds rows as it does after the Create menu. Then any visible QTableView with a horizontal scroll bar maximum above zero is a fault. Separately, messageWindowsHaveNoGrip opens a ShowMessage box and About. It requires both to be visible with minimumSize equal to maximumSize and no visible QSizeGrip. These checks need the MessageWindow, AboutWindow, QSizeGrip, QTableView, QTimer and QPointer includes.